Several places each carry their own small helper for ASCII upper-casing. The test support code has an `upper` function, and the macro code uses `UpperText`. They should all share one implementation, so that case folding behaves the same everywhere and there is less duplicated code to maintain.

The test kit defines `upper(std::string)`, which runs `std::toupper` over each char after casting it to unsigned char. That helper is the only reason the file includes <cctype>. The macro code calls its own `UpperText` for the `#V(` suffix check, the `ENDM` detection and the `MACRO` operand check. These duplicates can drift apart. Rather than keep a per-file copy, the plan is to route callers through the platform-level `platform::asciiUpperCase`.

In this file that means deleting `upper` and dropping the <cctype> include. I also want to tidy a stray double blank line. Any test that calls `upper` still needs a look and should probably switch to the shared helper. I'm not sure whether `UpperText` becomes unused elsewhere. A test should show that `ENDM` and `MACRO` are still recognised case-insensitively. It should also cover short strings such as a `code.substr(0, 4)` shorter than four characters.